The rating-table and rate-book test sources are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit, comments sit at uneven spacing, and short helpers are split in ways the formatter would fold back together. Because of this, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change at all to what any test builds, checks or expects.

The rate-book test file builds a small agency data folder in an `Agency` helper, writes a `Books.st` definition, and builds city and plan tables before checking rate-book paths, shared loading, and error text. None of that needs to change. What is wrong is only layout. The `City` row helper is spread over three lines although its body is one short return. The `WriteText` call in the `Agency` constructor continues its string literals under an opening that pushes them far right. Two `BuildTable` calls with plan-profile rows, two table entries carrying long expected error messages, and one `EXPECT_EQ` that builds the "cannot find Plan Profile table" message all run past what looks like a 120-column limit. The trailing comment on `state_` has one space before `//` instead of two, and the comment on `book` is only padded to line up with it.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the project's formatting rules, probably its clang-format settings, and accept their output rather than hand-wrap each line in my own style. Hand-wrapping would make these lines look tidier today, but the next formatter run would rewrite them again. The point is that a later run leaves these files alone.

The rules I expect to apply are these. A function short enough to fit on one line collapses onto one line, so `City` becomes a single line. An argument list that overflows breaks after an argument, and its continuation lines align under the first argument. A string built by adjacent literals plus `+ extra` breaks before the `+` operand and indents it further. Trailing comments stay aligned, with at least two spaces before `//`. The `cases[]` initializer rows for NH and MA that carry long messages wrap their message onto a continuation line. In the `EXPECT_EQ` on the missing plan table, the first argument and the start of the concatenation stay on the first line, and `a.dir.path() + "NHAUTO/PlanProf.dbf"` moves to a continuation.

The edge case that matters is string content. Wrapping must never split or re-join a literal in a way that changes its bytes. Splitting between adjacent literals is harmless, because the compiler concatenates them. But I have to check that the expected error texts, such as "NH Personal Auto ratebook path not specified in definition file on GetRateBookPath.", and the `Books.st` text with its escaped backslashes come out exactly as before. The `+ extra` must still append to the whole concatenated literal, and it does, since operator precedence is unchanged by line breaks.

The same drift exists in sibling test files: the conversion-tree setup, the rate-book app fixture, the cities and counties tests, and the app-launch fixture all have over-long `WriteText`, `BuildTable` and lambda-argument calls. I format them in the same pass, so the whole test tree matches the formatter at once rather than leaving mixed styles behind. In one of them the formatter will split a long literal, and I will confirm that the split sits between two literals and that the text is unchanged.

There is no new behavior to pin down, so the check is that the build and the existing tests pass unchanged, especially the message-comparison assertions, which would catch any accidental change to a string. Running the formatter again over these files should produce no further edits, and that is the real confirmation the task is done.